During process exit, code that still asks for a session or DSN state can find it already destroyed and crash. These states need to stay usable until the process ends. The session lock also needs to be the same process-wide "DB" lock that other code takes by name.

Right now Sessions() and DSN() each return a function-local static object. Those objects are destroyed during static teardown at exit. If a module is still being built or torn down while the process exits, it can call into them after destruction and touch a dead std::mutex and a dead prefix string. The SessionState lock is a private std::mutex that is only labelled "DB" in a comment. So anything else that locks "DB" by name is not actually taking this mutex.

I'll allocate both states with new and never delete them, so they outlive every static destructor. That is simpler than fixing destruction order across translation units. The lock becomes a reference taken from os::NamedLock("DB"). That function probably returns a long-lived mutex, and I still need to check that it is not itself destroyed at exit. Because of the reference member, SessionState is still not copy-assignable. A test should call Sessions() and DSN() from a static destructor or an atexit handler and confirm it does not crash. It should also check that Sessions().lock is the same object as os::NamedLock("DB").